When a form has a separate border window, its cached picture is no longer laid out like the form's own window, because it starts at a different origin. Main-menu items that are drawn from that picture when no clean menu line is kept now come from the wrong place and look shifted. They should match the rest of the skinned frame.

Today DrawMainMenuItem prefers the provider's clean menu line, whose origin MenuLineOrigin gives in window coordinates. When that line is missing or empty, it falls back to the whole cache bitmap and sets the origin to {0,0}. That assumes the image and the window share coordinates, which the comment states outright. With a border window the image carries extra margins, so the window's point (0,0) sits at ImageOrigin() inside the picture. The fallback then reads from a place that is offset from the item.

The fix is to keep subtracting the origin from the rect but make the fallback origin {-image.x, -image.y}. Then rect.Left - origin.x lands at rect.Left + image.x in the bitmap. Those are the coordinates the other callers now add, in RepaintMenuItem, ShowMdiIcons and OnPrint. The menu-line path keeps its window-coordinate origin as it is. The comment needs updating so it no longer claims the two coordinate systems match.

Probably ImageOrigin is {0,0} without a border form, so plain forms behave as before. A test should pin down that, with a border form and no menu line, an item's pixels come from the cache at the rect offset by ImageOrigin. It should also check that the result is unchanged when the origin is zero.